The help text for fitting and simulating is written with lines that run well past the width of a classic terminal. In a normal-size window or a pager, the option descriptions wrap in the middle of words and lose their indentation, and the simulate example breaks at a random point. Because of that it can no longer be copied and run as a command. Every line of this usage text should fit a common terminal width, with descriptions still aligned under their column. The wording and the meaning must stay as they are.

The usage text is one raw string literal, kFitUsage, built from several R"(...)" pieces. The --image and --size part is only compiled in under TSC_IMAGE_OUTPUT. The option descriptions start in a fixed column after the option name, and many of them run far to the right. Examples are the --fit description, the --kinetics line about Kitis et al. 1998, the -f FORMAT explanation, the closing paragraph about exit codes, and the simulate example command. On a terminal of ordinary width the terminal wraps these lines itself. The continuation then lands at column zero instead of under the description column, which makes the two-column layout hard to read.

The cause is only the hand-wrapping of the literal, so the fix is to re-wrap the text by hand. I could wrap at run time to the detected terminal width. That would need a query that differs by platform, a fallback when output is piped, and a word wrapper that understands the hanging indent. That is a lot of machinery for static help text. A fixed, conservative width in the literal works the same everywhere, including in a pager or a redirected file, so I keep the single literal and just break lines earlier.

Every continuation line of an option keeps the same leading spaces, so the text stays aligned under the description column. I break only at spaces and keep each parenthetical together where possible. "(A + B exp(T/C))" moves to its own line rather than splitting inside the formula, and "(default 400x193)" moves down whole. The words themselves stay identical: the same defaults, limits (1 to 20 peaks, 1 to 1000 starts, 1 to 4000 pixels per side), exit codes 1 and 2, and references. The free paragraph about starting values and exit codes is re-flowed as ordinary prose with no indent.

The image block needs extra care because it holds Japanese labels (測定値, フィット, ピーク1, バックグラウンド). Those characters usually take two columns on a terminal, so counting bytes or code points underestimates the width. I measure those lines by display width, and I break after "K)," so the ピーク label and its Tm stay together. Each R"(...)" piece must still end with its newline before the #ifdef or #endif, so the text joins cleanly with and without TSC_IMAGE_OUTPUT.

The two command examples need different handling. In the synopsis, a wrapped "[-o FILE]" is fine on a continuation line aligned under the brackets, as the existing two-line synopsis already does. The runnable example with two --peak arguments and --range has to stay something a user can paste. I split it with a shell line continuation, a trailing backslash, and indent the rest under the arguments. Pasted into a POSIX shell it still runs as one command. Whether users on other shells read this help and would trip over the backslash probably deserves a quick thought.

The part of the literal after the last #ifdef TSC_IMAGE_OUTPUT, and any other usage strings in the project, probably need the same treatment for consistency, and I should check them. A test should pin down that every line of the assembled usage text fits the chosen width when measured by display width, with wide characters counted as two. It should run in both builds, with and without TSC_IMAGE_OUTPUT. It could also check that no line has trailing spaces and that the help still mentions each option name, so a later edit that reflows text cannot silently drop an option.